The goal progress card's pace sentence says nothing when some days of the month have no readable result. Those days simply drop out of the realized total, so the pace can look worse than it is with no explanation. I want the sentence to keep its present wording and figures, and to add a note saying how many days of the month came without a figure and are not counted. The note should read correctly for one day or several, and appear in both the behind/ahead and goal-made cases.

Today the sentence comes from `GoalProgressCard::_paceSentence`, which takes a `GoalProgress` built from the goal, the realized amount, the current day and the month's length. It gives one of four forms: behind pace, ahead of pace, goal made, or the last-day wording. A day whose result could not be read probably adds nothing to the realized amount, and the sentence cannot tell that apart from a day that really earned nothing. Other screens are moving toward letting one unreadable figure cost only its own cell, shown as a dash, and the goal card needs a matching way to be honest about what it left out.

I will have `GoalProgress` carry a count of days without a figure as a fifth value, and have the sentence append a second sentence when that count is above zero. The pace arithmetic stays the same. With $800 on day 10 of 30, the card still reads behind by $200 and $105 a day over the 21 days left. Showing the count is better than refusing to show a pace at all, and better than hiding the gap. A count of zero must leave every current sentence exactly as it reads now. A count of one reads "1 day … is not counted", and a larger count reads "N days … are not counted". The note also attaches to the goal-made sentence.

Every place that builds a `GoalProgress` now needs the new count, or a default of zero, and the code that tallies the month still needs a look so it counts unreadable days rather than dropping them silently. The test data gets an `unread` column, with zero on the existing rows. Two new rows pin the exact text: one day missing while behind pace, and three days missing once the goal is made.